Today `quillax serve` offers only `--listen`. An operator cannot choose how many threads answer and render, cannot size or switch off the in-memory cache of recent image answers, and cannot silence the per-request access log on standard error. The host underneath supports these settings, so the command line should expose them with sensible defaults: one thread per core, a cache that is on, and the log on. Running the server on a busy box or from scripts needs this. The `--listen` help should also mention IPv6 literals and port 0.

Right now main collects a single string, `listen`, for the serve subcommand and calls `RunWebHost(listen)`. The host behind it takes a `quillax::web::WebHostConfig` that has `threads`, `cacheBytes` and `accessLogFd`, so nothing about the pool, the cache or the log can be set from the command line. I'll build a `WebHostConfig` named `serving` in main and bind CLI11 options straight to its fields. Binding directly avoids a set of loose locals that would then have to be copied into the config. RunWebHost then takes `listen` together with the moved config. Its signature has to change to match, and I need to check its body so the config gets through to the host.

For `--threads`, the default is `std::thread::hardware_concurrency()`. That call can return 0, so I clamp it with `std::max(1u, ...)`, which also means pulling in `<thread>`. I check the option with `CLI::Range(1u, 256u)` so an operator can't ask for zero threads or an absurd number. `--cache-bytes` keeps whatever default the config already holds and shows it through `capture_default_str`, and the help text says 0 turns the cache off. I want the flag to say "quiet" rather than asking users to pass a file descriptor. So `--quiet` is a bool, and after parsing I map it to `accessLogFd`: -1 when quiet, otherwise `STDERR_FILENO`. I do the mapping at call time so the config always gets a concrete descriptor. The `--listen` help gains the `[::1]:8080` and port 0 hints, and the usage line in the header comment lists the new options.

Tests should pin down three things. A bad `--threads` value such as 0 is rejected with the usage exit. `--quiet` leaves standard error empty while serving. Without it, each request writes one access-log line to standard error. The serve child process used by the tests now lives in a shared test helper, which makes these checks easier to write.